The grid's grouping tracks which rows it grouped through three loose members: a key bound, a set of joined keys, and a map of own grouped-column values. The TModes snapshot copies the same three fields. The "is this row grouped" test (a nonzero key up to the bound, or a joined key) is written out by hand in more than one place. The joins, resets and saves of these members are spread over several files, so they can drift apart. The grouping's kept-row state should be one coherent piece: saved, restored and reset as a whole, and asked one way. Behaviour must not change.

Today the header holds FGroupRowKeys, FGroupJoinedKeys and FOwnGroupValues side by side. KeyGroupedRows sets the bound to FNextRowKey and clears the other two. JoinGroup adds the key to the joined set and erases any own value for it. InsertChildRowUnder only adds to the joined set. KeepGroupValuesByKey and TakeBackGroup clear the own values. EndContentModes resets the bound and the joined set but leaves the own values alone. The test "s->Key != 0 && (s->Key <= FGroupRowKeys || FGroupJoinedKeys.count(s->Key))" is repeated verbatim in GroupedDataRow and LastGroupedRow. TModes mirrors the three members as GroupRowKeys, GroupJoinedKeys and OwnGroupValues. These are invariants of one concept kept by hand in many places, which is why I want them together.

I will put them behind a small value type, TGroupKeptRows, in its own header, grid/ExGridGroupKeptRows.h. Its operations are named by intent. Start(next) records the bound and clears both the joined set and the own values. Join(key) marks a key joined and drops its own value. Grouped(key) answers the membership test, with a zero key never grouped. Known() answers whether a bound is set, which replaces FGroupRowKeys == 0 in LastGroupedRow. KeepOwnValue and ForgetOwnValues handle the own values, and OwnValues() lets WriteGroupValuesBack read them. ForgetRows() covers the reset in EndContentModes.

There are other ways to do this. I could add free helper functions over the existing members, or keep the fields public and only share the predicate. Either would leave TModes copying three fields that must stay consistent. A copyable value type lets Modes and RestoreModes copy a single member, so a later field cannot be forgotten in the snapshot.

The edge cases turn on preserving exact semantics:
- InsertChildRowUnder currently does not erase an own value when it joins a key. That row is freshly inserted, so it probably has none, and switching it to Join should be harmless. I still need to check that.
- ForgetRows must match what EndContentModes cleared before: the bound and the joined set only, not the own values. Otherwise a subsequent read of the own values would behave differently.
- Grouped must reject key 0 even when the bound is 0.

Tests should pin down several things. Grouped is false for every key before Start. After Start(n), keys from 1 through n-1 and up to the bound count as grouped, and a later key counts only once joined. Join removes an own value. A TModes round-trip restores all of it. UnGroup after a join, and after showing a hidden row, still writes back the same values.